When I switch to a different subtitle track during playback, the new track's cues can be read with the wrong format. Playbin hands on the new stream's cues but does not always hand on its caps. As a result, typeset and plain text can be mistaken for each other, and subtitles show up garbled or go missing. Cues should always be read according to the format of the track that is currently chosen.

Today TextStreamSink::OnSample takes its format from gst_sample_get_caps on each sample. It returns early if there are no caps or the caps are empty, and otherwise reads the first structure to decide how to build the cue. After a text stream switch, playbin's selector passes the new stream's buffers to the appsink, but the caps stuck to those samples can still describe the old stream. So a cue gets classified by a stream it did not come from.

The chosen stream's own pad already knows its caps. In GstStreamChoice::ShowSubtitle I can ask playbin for the selector pad with "get-text-pad" and take gst_pad_get_current_caps from it, then hand that to the sink. The sink stores it in a streamCaps_ member, and OnSample prefers it over the sample's caps. OnSample runs on the streaming thread while ShowSubtitle runs elsewhere, so the stored caps sit behind a mutex. OnSample takes a ref under the lock instead of holding the lock while it parses. When there is no pad or the pad has no current caps, the stored value is null and the sink falls back to each sample's caps, as it does now. A test should switch between a typeset track and a plain-text track and check that the cues after the switch are built with the new track's format.